The benchmark's linear-scan timing uses only the first 200 prefixes. These are probably clustered near one end of the key list, so the scan cost is unrepresentative and the comparison with FindNearest is skewed. The scan should sample keys spread across the whole list, as the real searches do.

Right now the scan part of the benchmark builds sort keys for every row and then, for each of `scanned = 200` prefixes, walks `sortedKeys` from the top. The walk stops at the first row whose key is not below the searched one. It always takes `prefixes[0..199]`. FindNearest is timed over all the keys, so if the prefixes follow list order, this sample stops early every time. That makes the scan look far cheaper than it is on average. Taking every tenth key, `prefixes[i * 10]` with `scanned = kSearches / 10`, spreads the sample the way the real searches spread. Scanning every key would be more exact but quadratic and slow. A fixed 200 would no longer track kSearches.

Integer division keeps the largest index at most `kSearches - 10`, so it stays in range. I still need to check that `prefixes` has at least kSearches entries. The comment needs rewording to say how the sample is chosen. Any per-search figure should divide by `scanned`. The checksum should stay non-trivial.